When a call is compiled, the pending call name is meant to be used up by every call, user or built-in. Today the code does this through a conditional consume plus a separate reset, which hides the intent. It should read as one unconditional consume, with behaviour unchanged.

In `Compiler::call`, `by_name` is computed as `info.user ? 0 : std::exchange(next_call_name, 0)`, and then `next_call_name = 0` runs anyway. For built-ins, the field is cleared twice. For user calls, the exchange never runs, and only the trailing assignment clears it. The result is correct, but a reader has to work out that the second line is what covers the user case. The `by_plain_word` line just above has the shape I want: its `std::exchange` always runs, because it is evaluated before `&& !info.user`.

So I will consume the name unconditionally into `named`, then derive `by_name` as zero for user calls and `named` otherwise. That puts the consume and the decision in separate steps. The emitted bytes stay the same: `kCallByName` and the trailing name byte appear only for built-ins with a nonzero name. A test should check that a named user call does not leak its name into the following built-in call, and that a named built-in still emits the name byte.